Parsing a large program source is slow to begin: the listing and any report cannot start until the whole source has been parsed in a single pass. For big sources the parse should run on two parts of the file at once, so results arrive sooner. The report and the program model must stay exactly the same, byte for byte, as a single-pass parse gives.

Today parse_program parses from the first token. Its Parser hard-codes start_of_file_ as a word token reading "Start of File" at line 1, column 1, and begins with no variables. A statement error is held in an ostringstream and written through write_lines only after the rest of the source has been read, so that a reading error anywhere wins. A second stretch that starts mid-file needs two things from before the cut: the token an error quotes as the one before its first, and the variables already declared. The caller also has to learn which kind of failure happened, so it can decide which stretch's report is the right one. I'm adding a StretchStart that carries these, and a parse_stretch that reports Parsed, StatementError or ReadingError and writes into a held report instead of the real one.

I'm keeping parse_program as a thin wrapper so its callers stay the same. write_lines becomes the public write_held_report, so the splitting code can flush a held report line by line, exactly as before. Tests should confirm that a split at any line feed gives the same report and model as one stretch. That includes a reading error in the second stretch winning over a statement error in the first.